Batch mode can process a file and verify a control code, but it cannot show the run history that the database keeps. An operator who wants to see which files were run, when, by whom and from which machine has to open the database by hand. The same gap shows when verifying a code: nothing says whether these same bytes were already processed before. The wanted outcome has three parts. A `--historial` mode lists the history, filtered by file and by date range, as a table, CSV or JSON. It can also check that the history's chain is intact. And `--verificar` also reports the earlier completed runs of the same file. A history that cannot be read must not spoil the verification itself.

Today the batch entry point sends three modes onward: verify, process, and anything else, which becomes a usage error. Procesar chooses the database, checks where the listing goes, then opens the base. A busy base is waited for up to kEsperaBaseOcupada, and a data source that cannot be registered is only a warning on stderr. Verificar takes a const Programa and only compares the given code with CalcularCodigoControl. It never touches a database. The command line is getting `--historial`, `--formato`, `--desde`, `--hasta` and `--comprobar`, along with a Historial mode on LineaOrdenes. So this file needs a branch that handles that mode.

The opening logic in Procesar is what the history mode needs as well. I'll lift it into AbrirBase so both modes open the base the same way: the same wait and the same warning text. VerHistorial chooses the database, opens it, and then does one of two things. If `--comprobar` is given, it calls Historial::Comprobar. On an intact chain it prints the row count and returns Exito. On a broken chain it prints which link broke, with the row's local time and file name, and returns a separate Lotes::CadenaRota code so scripts can tell the two apart. Otherwise it builds a Historial::Filtro. The file name goes in as the runs store it, through NombreLegible on the file system's GetFileName. `--desde` is the start of that day. `--hasta` is the start of the next day, so the named day counts in full.

Listing goes through ListarHistorial, which hands back text row by row, newest first. I could gather the whole thing into one string and write it once, but a long history would then hold everything in memory and print nothing until the end. Calling Salida for every row would flood the stream with tiny writes. So I buffer into pieces of about kTrozoSalida characters, flush each full piece, and flush whatever is left at the end. Salida throws ErrorES if stdout refuses, so a closed pipe ends the run with the usual I/O error.

For verification, CalcularCodigoControl now fills a LecturaArchivo. That gives me the SHA-256 of the bytes it actually read, rather than a second read of a file that may have changed. With that hash I filter the history to completed runs, so failed or cancelled attempts don't show up as matches. Verificar then needs a non-const Programa. One edge case matters here: verifying must not create an empty local database as a side effect. If the base is local and its file does not exist, the answer is simply "no earlier runs". Otherwise, on a server or with an existing local file, I open a plain connection with the busy wait.

Verification has to stand on its own. Any std::exception from reading the history is caught and becomes one line on stderr using TextosLotes::SinHistorial, with the text made visible. The exit code still reflects only whether the codes match. When the list is empty I print NingunaAnterior. Otherwise I print the Anteriores header and then one line per run, giving local time, file, user, machine and code. The new texts, the CadenaRota exit code and the texts header still need adding elsewhere.

Tests should cover several things. `--historial` on a populated base, in each format. Date bounds, including a row from the `--hasta` day itself. A file filter given as a path. `--comprobar` on an intact chain and on a tampered one, with the matching exit codes. Verifying a file with no database file, which must print the no-earlier-runs line and leave no base behind. Verifying after a completed run, which must list it. And an unreadable history, which must still return the match result.